Printing a very small image does nothing. When the scaled image would not fill the 100-dot page margin, no page is emitted and no print job or output file appears. It should print an empty page, so every print request produces output.

In PrintDocument I scale the composite from its own DPI to the printer's logical DPI, using 96 when the image has no DPI. I then subtract a 100-dot margin from each side length. If either result is zero or negative, the function returns before the QPainter on the printer exists. A painter is what starts the printer's document, so this early return probably leaves no job at all: a PDF target gets no file, and a real printer gets nothing. I could clamp the size to one dot and still draw. But that would place a degenerate image at the margin. An honest empty page is what the user asked for.

So I keep the same check and simply construct the painter first. Its destructor then finishes the page even when I return early. I also add a short comment saying why. For the test, I print a small plain document through a high-resolution PDF printer into a temp folder. It checks that the file exists, has some size, and starts with "%PDF". That test file needs the QPrinter include.